Tracing currently costs the traced threads too much. Every span formats its arguments as JSON while it is open, and the span that happens to fill the buffer formats and writes the whole buffer to disk on its own thread, often while holding one of the kit's locks. A forked child also inherits tracing and writes into its parent's trace file. The trace should disturb the threads it shows as little as possible, memory use should stay bounded when writing falls behind, and a forked child should start with tracing off. The child can still choose a trace file of its own.

Today a span that is open builds its arguments as JSON text, using AppendArgs and TruncateArgs to build and undo it. When the span ends, Record() appends the finished element to a text buffer under buffer_mutex. When that buffer reaches kBufferedEvents, the span that filled it calls FlushFull(), which writes the file right there. FlushFull() never logs and never throws, and a failure waits in unreported_failure until the host's next Flush() or SetFile(). Even so, the span pays for all the formatting and the disk I/O. Every other span pays for escaping and number formatting, even though the output may never be read.

My plan is to buffer records raw. Each argument becomes a ZQETraceRecords::ArgHead followed by its bytes, copied into the span by AppendArg. Record() then only copies the name, the times and those bytes into the buffer. The JSON is produced later under file_mutex, in WriteLocked, with the process id and base time kept beside the file. Because the buffer is now held for only a few instructions, a spin lock is cheaper than a mutex. The lock order becomes file_mutex, then wake_mutex, then buffer_lock.

Full buffers go to a writer thread named "zq-tracewriter". I could create it when the recorder is set up, but starting it the first time a buffer fills, under the buffer lock in StartWriterLocked, means a host that never fills a buffer never gets an extra thread. A writer thread alone could let memory grow without limit if it falls behind. So at most kWaitingBuffers full buffers may wait, and the span that fills the next one runs WriteWaiting() itself. That keeps the old behaviour as a fallback, including its rule of never logging. Flush() must now write the waiting buffers, oldest first, and then the current one; that is FlushLocked on top of WriteWaitingLocked. At exit, StopWriter lets the thread finish what it was given, and FlushAtExit writes whatever remains. The same path is used when the kit is unloaded.

Fork needs care on two counts. A child copies only the forking thread, so the writer thread does not exist there. A lock held at the moment of fork would also stay held in the child forever. The fork handlers therefore take the recorder's locks before fork() and release them afterwards in the parent. In the child, AfterForkInChild turns tracing off, because the open file belongs to the parent. The child may still call SetTraceFile and get a writer thread of its own. Its waiting buffers must still be written whole when it exits.

While I am in here I want one more thing: steps that follow each other directly should read the clock once and not twice. A constructor that takes the previous span can end it and begin the new span at the same instant, through Follow, EndAt and BeginAt. When tracing is disabled it must still end the previous span. The build with ZQ_TRACE_SPANS=0 needs a matching empty overload. The header comments also need updating to describe the new path, the behaviour on fork, and what Flush() now covers.

For tests, a full buffer must appear in the file without any flush, which means polling, since the writer's work is only visible from outside. A failing write of a full buffer must turn tracing off, log nothing, and be reported exactly once by the next Flush(). A forked child must see tracing off at first. With a file of its own and several buffers' worth of spans, it must write them all at exit, and the parent's file must keep only the parent's spans. The concurrency test should run twice. One run has the host flushing constantly. The other leaves everything to the writer, so that spans end up writing waiting buffers themselves. In both runs every span must be written exactly once.